The benchmark's sample HEX image generator always lays its bytes out from address 0, but a write with --verify can only be checked when the image sits in the device's read window. The generator should be able to place the same kind of image at a chosen start address.

Right now sampleHexFile walks addresses from 0 up to size in steps of recordLength. It emits each record with its address and checksum, and the byte at address a is (a * 7 + salt) & 0xFF. The session benchmark needs a 32 KiB image placed at 0x8000, where the simulator can read back what was written. Only then can a "write --verify" run be timed from its first read request. So the generator has to start somewhere other than 0.

I'll add a trailing base parameter that defaults to 0, so existing callers keep producing identical text. The loop runs from base to base + size, and the last record's count is clamped against base + size - address. The byte formula already depends on the absolute address, so data at 0x8000 still matches what a reader would predict. The record address is printed with %04X, and each record carries no extended-address record. Because of that, base + size has to stay within 64 KiB, and 0x8000 + 32 KiB just fits. A test should check that the image at 0x8000 parses, with correct checksums, to the expected bytes at those addresses.